The main thread's waits can only be woken by a stop signal or by the single descriptor they watch. Waiting for the store writer to finish therefore means creating and tearing down a private pipe for every such wait, and other background work has no clean way to wake the main thread at all. The stop pipe also exists only while a signal watch stands.

I want one wake-up that the main thread can always sleep on. A signal, or any thread finishing work the main thread waits for, should end that sleep at once. A wait should also be able to watch several descriptors. Player runs forked by the tests must not wake their parent's waits.

Today the StopSignals constructor creates a non-blocking self-pipe and the destructor closes it again. onStopSignal notes the signal and writes one byte to that pipe. waitFor(fd, timeoutMs) polls the given fd together with stopDescriptor(). It returns Stop when the pipe is readable and Ready when the fd is readable, hung up or failed. On EINTR it returns Stop or Timeout depending on stopRequested(). The player's waitForWrites builds its own reference-counted Pipe so that the store writer's final task can write a byte to it and wake the wait. That is a second pipe per wait, solving the same problem the stop pipe already solves.

The underlying need is one wake-up for the main thread that anything can poke: a signal handler, the store writer, and probably the desktop openers the player will wait for next. So I take the byte-writing out of the handler and into a plain function, wake(). The handler and any worker thread both call it. The pipe becomes process-wide. ensurePipe() makes it once, inside a function-local static, which gives thread-safe one-time creation. The destructor stops closing it, so wakeDescriptor() is usable whether or not a watch stands. I keep a single self-pipe rather than reaching for an eventfd or a condition variable because poll() must keep mixing it with terminal input, and write() is allowed inside the handler.

A process-wide pipe raises the fork problem. The tests run the player in a forked child. A child that inherits the parent's pipe would have its wake() calls show up in the parent's polls, and the parent's in the child's. I register a pthread_atfork child handler that exchanges both ends to -1, closes them, and makes a fresh pipe. The descriptors are atomics, so the handler's relaxed load of the write end sees either the old end, -1, or the new one. With a single global wake-up, a stale byte can make a wait return early. So the constructor drains the pipe. waitForWrites also drains it before submitting its task, then checks an atomic done flag before each wait, so a wake from the writer cannot be lost or mistaken for an old one.

Since a wake now means "look again" rather than "stop", I rename Wake::Stop to Woken. The caller re-checks its own state: stopCount(), a done flag, and so on. On EINTR the result becomes Woken unconditionally for the same reason, and any other poll error returns Timeout. waitFor gains a span overload that puts the wake descriptor first and then each fd. The wake-up takes precedence over readiness, which is harmless because a Woken caller simply loops. The single-fd form passes an empty span for -1 instead of handing poll a negative fd.

Other code has to follow. The header drops stopDescriptor and drainStopDescriptor in favour of wake, wakeDescriptor and drainWakes, and it includes span. In the player, the Pipe struct and its fcntl and unistd includes go, and waitForWrites uses the flag plus wake(). Any other caller of the old names or of Wake::Stop still needs a look.

The tests should pin down several things. A signal taken by another thread wakes a wait for input with Woken, and stopRequested() and stopCount() still record it. After drainWakes the wait times out again. Preferably a wake() from another thread ends a wait at once, and a forked child's wakes do not reach the parent. The existing slow-disk test, where a second signal during the final writes ends the run, must still pass. Its script case now passes --verbose because a script run reports the slow disk only then.